When the installer refuses a file, the user sees part of the message in English even though a run can speak German or Arabic. This covers three cases. The unpacker's own program file may be missing, fail to open, or no longer be the running program. A payload entry may be too large. A configuration file, teaser picture, teaser list, teaser text, catalogue or licence file may exceed its size limit. The hard-coded English phrases and file-kind labels should go through translation like the rest of the installer's words. Only paths, numbers and the system's error texts should stay as they are.

Today CUnpacker::ProgramFile stores three messages in m_programProblem as QStringLiteral. They cover a path that cannot be found, a file that openPlain cannot open, and a file whose st_dev and st_ino no longer match the running program's. UnpackConfigurationFile builds "payload entry " plus the request name when an entry comes back PACKER_TOO_LARGE. RefuseConfiguration passes the bare English label "configuration file" to RefuseTooLargeFile. None of this reaches a translator, so a German or Arabic run still shows these sentences in English.

I'll route each string through QCoreApplication::translate with the "CUnpacker" context. Using tr() would be possible only where the class is a QObject, and some of the other call sites, such as ReadTeaserTexts and TeaserPicture, are free functions. A fixed context string also keeps the text in one predictable catalogue entry. The translator needs to know what each placeholder holds, so I'll add disambiguation comments: %1 is the program's file, %2 is the system's error text, and %1 is the entry's name. The payload entry text becomes a "%1" template rather than concatenation, because word order in Arabic or German may differ. The label turns from "configuration file" into "a configuration file". That probably means RefuseTooLargeFile's own template now expects a phrase that includes its article, so that a language can inflect the whole noun phrase. I need to check that template to be sure the sentence still reads right.

The same label convention has to change wherever RefuseTooLargeFile is called. That covers teaser pictures in the resource handler and the installation controller, the teaser list and teaser texts, the catalogue in the main window, and licence pictures and texts. Each call site gets its own class context. The German and Arabic .ts files need entries for every new source text. Otherwise the test's ban on English words in the translated output fails.

A test should load the demo's German and Arabic catalogues and produce each refusal. That means a file sitting behind a plain file, a file that cannot be written, a too-large configuration, and a folder behind a link that leads out. It should then check that only the paths, the limit, system error texts and Windows Installer's own text remain in English. It must build the configuration label through the same translate call, so it exercises the real source text.